The table of file-system calls that the file layer routes through is spelled out by hand in several places, so adding or changing a call means editing each one and hoping none drifts. Also, reserving space and deleting a created file both go through one generic "set file information" call, so a test cannot fail one without the other. Each call should be declared once, and those two operations should be separately replaceable.

Right now SystemFileCalls fills a TFileCalls member by member: CreateFileW, CloseHandle, ReadFile and the rest point at the Win32 functions, and IsElevated points at ProcessIsElevated. The members are probably declared again in the struct, and possibly in test fakes. Nothing ties these lists together, so a member can be forgotten and left empty. I will drive the struct and this function from one list macro, PLOMRIK_FILE_CALLS, whose entries give name, signature and the system target. The macro takes two callbacks, probably one for plain pass-throughs and one for adapted calls. Here both expand the same way, to an assignment of System, so the function needs no special cases. IsElevated must stay in the list with ProcessIsElevated as its target.

I am also splitting SetFileInformationByHandle into SetAllocationInfo and SetDispositionInfo, each with its information class fixed, and updating Reserve and RemoveCreated to call them. The wrappers must keep GetLastError intact, because Reserve checks the error to allow Wine, which lacks the call, and RemoveCreated accepts ERROR_FILE_NOT_FOUND. A test should check that every member SystemFileCalls returns is set, and that a fake failing only the allocation call leaves deletion working.